The main window has no link to the sample archive, so the application cannot record its runs there or show the archived samples. The main window should be given the archive's settings. The archive's default place should come from the user's environment, and it must read correctly whatever the system's code page.

Today main builds the clock, the regional settings and the remembered folder, and hands only those three to principal. principal's constructor now also wants an ArchiveSettings reference ahead of the optional file dialog. That lets it archive runs and show archived samples as a run's, so main has to build one and pass it through. ArchiveSettings is built from a function that answers an environment variable's value or nothing. The headless tools build their own: the pictures tool points XDG_DATA_HOME at a datos folder within its output folder, and the window tests turn archiving off.

For the real program, I answer from the process environment. I use qEnvironmentVariableIsSet to tell an unset variable, which becomes nullopt, from an empty one. I read the value with qEnvironmentVariable and convert it with toStdString, which gives UTF-8 on every system, rather than getenv with the local code page. Because the name arrives as a string_view, I copy it to a std::string to get a terminated C string. A check worth having is that a path with non-ASCII characters comes back as UTF-8.